The native message boxes on GTK show buttons whose labels follow the system's language rather than the application's, which is French. On a machine set to English, or under the C locale, the Cancel button reads "_Cancel", so the dialog mixes a French title and text with English buttons. The message boxes should always show French labels ("_Annuler" and "_OK"), whatever the system language. Enter and Escape should keep giving the same answers as today, and a test should check the labels.

Right now NativeDialogs::message passes GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL to gtk_message_dialog_new. Those are stock button sets, and GTK translates their labels through its own gettext domain using the process locale. The application's French strings never affect them, so the Cancel button comes out as "_Cancel" under the C locale. I will create the dialog with GTK_BUTTONS_NONE and add the buttons myself with gtk_dialog_add_button, using "_Annuler" for GTK_RESPONSE_CANCEL and "_OK" for GTK_RESPONSE_OK.

I add them in the same order GTK uses for the stock set, Cancel first and then OK, so the layout doesn't change. Cancel is added only for OkCancel. Because the response IDs stay the same, the existing default response and the focus on OK still apply: Enter answers OK whichever button comes first, and Escape still ends as Cancel even when only OK is present. Setting the process locale to French would be the other option, but that is global, depends on which translations are installed, and would also affect other GTK text, so fixed labels are the narrower fix.

The test in MessageBoxKeysAndButtons needs a labels column for each case: "_Annuler|_OK" for OkCancel and "_OK" for Ok. Inside the shown callback, it looks up the widget for GTK_RESPONSE_CANCEL and then GTK_RESPONSE_OK with gtk_dialog_get_widget_for_response, skips a response that has no button, joins the labels with "|", and compares the result. Since the test process runs under the C locale, the stock labels would read "_Cancel" and the OkCancel cases would fail, so the check does detect a regression. The existing key and answer expectations stay as they are to show that the behaviour is unchanged.